Several source files, including the connecting-screen end-to-end test, have lines longer than the project's line-length limit and other layout that does not match what the code formatter produces. Running the formatter therefore rewrites them, and that noise lands in unrelated work. The sources should match formatter output with no change in behaviour.

In the end-to-end test, the `std::string command` statement builds the shell line for `std::system`. It uses `env -i` with a fixed PATH and SDL drivers, then runs xvfb-run and `ZENTO_PROGRAM` with `--screenshot` and `--after 2`, and sends output to `out.txt`. Its first line runs well past the limit. I will rewrap it with the initializer starting on its own line after `=`, breaking only at the `+` operators. The concatenated text must stay exactly the same. The part `"' '" XVFB_RUN "'..."` relies on adjacent string-literal joining with the macro, so that sequence stays together on one line, and no quote or space may move.

The other files get the same kind of purely mechanical treatment. A one-line `if` body moves onto its own line. Long `CCLog` and `reshapeProjection` calls wrap their arguments. The one-line `setWindowActive` body expands to a normal block. The feed server argv list becomes flag/value pairs in two columns, which reads better than one element per line. Nothing semantic changes, so no new test is needed. The screenshot test should pass unchanged, and a formatter dry run over these files should report nothing left to change.